The display tests carry a small amount of indirection that makes them harder to read than they need to be. A one-line helper that only checks whether a tool sits under /usr/bin is used in just two places. The long-pack progress test also names a desktop path it uses only once. I'd like each test's skip conditions and setup to read directly where they happen. The skip messages, the paths checked and what the tests exercise should all stay exactly the same.

Right now `installed(tool)` builds "/usr/bin/" plus the tool name and asks `fs::exists`. Two callers use it. `ParvoOnADisplay::SetUp` loops over Xvfb and xdotool, and `AskedOnTheTerminalOrInTheWindowNeverWrittenDown` loops over tmux, zip and 7zz. Each caller skips with "<tool> is not installed". The helper hides nothing worth hiding, so a reader has to jump away just to learn which directory is probed.

I plan to inline the check into both loops. I'll make the loop variable a `const std::string` so that "/usr/bin/" + tool concatenates without an explicit conversion. The braced list still deduces as `const char*` elements, and each one converts to a string per iteration, which is fine for a handful of names. The streamed skip message keeps the same text.

I also want to keep the lookup exactly as strict as before, only /usr/bin. Widening it to a PATH search would be a behaviour change, and that belongs in a separate decision. I won't slip it in under a readability cleanup.

In `LongPackStopsByButtonOrEscapeLeavingNothing`, the `desktop` local serves only to build the path of big.run. Joining home with "Desktop/big.run" gives the same location. Before dropping the local, I need to check that nothing further down that test still refers to `desktop`. The loop over `button` and the snapshot comparison are not touched.

No new test is needed. The existing tests should skip under the same conditions and produce identical results. They must still compile cleanly once the helper is gone, which also confirms no other caller of `installed` remains in the file.